A clock drawing that nests elements deeper than the SVG renderer will read gets inconsistent treatment when its metadata is parsed. If the drawing has markers to resolve, it is refused with a "for markers" error that comes from the drawing's parser. If it has no markers, it is accepted, and the failure only shows up later, when the clock is first drawn. The metadata parser should refuse any drawing nested beyond what the renderer accepts, markers or not. It should use one clear message that gives the limit and the line and column where the limit was crossed. Drawings at exactly the limit must still load.

Today `parse_metadata` does two separate things. It walks the XML tree to order the elements. When there are places to resolve, it also hands the drawing to the renderer's parser. That second parser refuses very deep documents, so the 100000-group case with `block` fails with "Failed to parse SVG for markers: ". The same depth with only a sprite and a rotate parses cleanly and yields two elements, because nothing else reads the drawing before it is drawn. The end-to-end case with 300 nested groups and no markers is exactly this gap.

The XML layer now takes an optional maximum depth. It reports "elements nested more than N levels deep at line L, column C", and it counts elements that arrive through entities as well as elements written inline. I want the metadata parse to pass it the renderer's own limit. That is better than leaning on the renderer's parser, which only runs when markers exist and whose wording differs. The limit belongs next to the renderer as `platform::svg::max_nesting_depth`, with the root counted at depth 1. That keeps a single number tied to the renderer's own refusal rather than a copy in the metadata code. The error then comes out under the ordinary "Failed to parse SVG: " prefix, which is also what the end-to-end message screen expects.

The boundary needs care. `deeply_nested` places its groups between the root and the markers, so the deepest element sits two levels below the last group. The largest accepted group count is therefore `max_nesting_depth - 2`. The renderer-side test computes its boundary the same way, with the root, the groups and a rect. An off-by-one here would either reject drawings the renderer would draw, or let through one it refuses.

The test should cover both the `block` and `unplaced` bodies at three depths. The deepest accepted group count must parse, one group more must be refused, and 100000 groups must also be refused. Every refusal should start with the formatted message that names the limit and "line 4, column ", which is where the fixture crosses it. I leave the column unchecked so the test does not depend on the fixture's exact spacing. The test file needs the platform svg header for the constant.